Opening a large novel in the reading page freezes the UI. The whole file is read first, and then every display line is wrapped on the UI thread before anything appears. Changing the font or the window width wraps the whole book again in one blocking pass. I want the first screens of a book to show almost at once. The rest of the book should be wrapped, and where possible read, while the page stays responsive, with lines appearing as they are ready. Any error that happens during a background load should still reach the user.

Today `wrapText` walks the whole text in one loop. For each character it tracks the latest break place of each offence class, and it emits a `DisplayLine` (start and length) every time the running width passes the limit. `WrapEngine::ensureWrapped` calls it once over the entire `QByteArray` whenever the text, width or font has changed. Everything behind `lineCount`, `lines` and `line` waits for that pass. On the reader's own thread, a book of hundreds of megabytes costs a long stall before the first line exists. The text also has to be fully in memory before wrapping can start.

My plan is to split the work by urgency. The first `kWrapAtOnceBytes` (128 KiB, several screens) are wrapped synchronously in `ensureStarted`. The rest goes to a `WrapJob` running on a few workers, with the count from `hardware_concurrency` clamped to between one and four. I move the per-character logic into a reusable `wrapSpan` that wraps a range and reports where it stopped, so that the synchronous pass and the workers share the same rules. `wrapText` becomes a thin caller of it over the whole text. I considered moving the old single loop onto one background thread, which would be simpler. It would still make the user wait for line N until everything before it is done, and it would leave the other cores idle on a big book.

Lines are kept in a `LineIndex` of 32-bit starts only, sized from the text's capacity plus one. A line's end is derived from the next start through `lineEndOf`, which strips the break. For the last line published so far, the end comes from `published()`, the count and byte position the job has reached. Storing starts alone probably halves the index for a novel. It also means appending lines from workers needs only one number each. The text itself becomes a shared `TextLoad` fed by a `TextFeed`, so wrapping can follow bytes still arriving from the file. `text()` now waits and returns a copy, and load errors are handed out once through `takeLoadError`.

Ordering matters. Any change of text, width or font must stop the job before its inputs go away, so `restart` resets `job_` first. `setFont` restarts before destroying `metrics_`, and the destructor resets the job explicitly because workers read the metrics and the index. `setText(TextFeed)` checks `feed.ready` against capacity before restarting, so a refused text leaves the previous one intact. It frees the old lines and text before building the new load, to avoid holding two books at once. Among the queries, `lineCount` waits for completion and `linesSoFar` does not. `line` and `lineStart` wait only for line i and still throw `EListError` if it never comes. `lineAt` waits until the job covers the offset.

Outside the engine, the memo has to grow a non-blocking `LineCount` alongside a `FinalLineCount`. It also needs a `LinesAdded` signal driven by the progress callback, and it reports load errors through the application. `TextFile` gains `FeedForDisplay`, which reads until the encoding is known and lets the rest arrive later. `TMemoLines::Strings` must copy the text now that `Text()` no longer returns a reference. Callers of `lines()` still need a look, because that accessor goes away.

Tests should pin several things. `wrapText` must give the same lines as before for mixed Latin, CJK, openers, closers, CR, LF and CRLF, including an empty text and one with a trailing break, since the old code dropped an empty final line. The engine must give identical lines for texts below, at and well above 128 KiB, whatever the worker count. `line(i)` near the wrapped frontier must end correctly. A width change in the middle of a wrap must restart cleanly, and destroying the engine during a wrap must be safe. A feed that fails must report its error exactly once, and an oversize `setText` must keep the old text.